The HTTP page's authentication password is not treated as a secret. Unlike the other account passwords, it can show up in clear text in the window and in the support diagnostics archive or masked exports. Every PIN and password should be masked wherever settings are shared.

On the HTTP page, the field declaration for P::kAuth is a plain Text field with the %%HTTPPOSTPWD write format. Nothing marks it as a password, so it is not masked. The other pages flag their password fields in inconsistent ways: one passes a password argument to Edit, one loop sets password by id, and one does not flag its password at all. I am replacing all of that with one Secret wrapper that sets secret and records the report key a page handler takes the value from. For HTTP that key is $M2M_HTTP_PWD. I wrap the existing designated-initializer declaration rather than adding a helper, because this page has no Edit of its own. The write format and order stay the same.

The key matters because the masking of dumped reports probably has to know which $-report carries the secret when the field's row names none. The support test gives each secret field a distinct value, including http-Secr3t#3 under [DUMP_HTTP]. It then checks that no file in the archive contains any of those values, while non-secret values such as the APNs survive.